In the project search tab, a hit row is listed but clicking it does not take me to the match. Clicking a hit should open its script with the caret on the matched text, the same way jumping to a console location does, so search results are actually navigable.

Panel_OpenScriptAt already does the work for the console. It resolves a relative path against state->projectDir, opens the script through Editor_OpenScript, and clamps the line to the buffer and the column to that line's length. It then sets a single caret and asks for it to be revealed. The search panel needs the same behaviour. I don't want to copy the clamping, or have the search code depend on a bottom-panel function. So I'll move the open-and-place-caret logic into a shared helper in the code navigation header, and reduce Panel_OpenScriptAt to the path resolution plus a call to it. The search hit handler probably needs to feed it the hit's file, 0-based line and column. That wiring still needs a look.

The test should click "search.hit:scripts/a.lua:7" and check three things: the active doc is named "scripts/a.lua", the caret lands on line 6, and it lands at column 6. That line holds two hits, and the row for it is expected to put the caret on the second. Last, the test should close all docs so the regex steps that follow still see the same state.